The data grid model always asks the data set for its full row count and reads each block by seeking to a row position. For a log of millions of rows this gets expensive. A specialised grid should be able to count rows and fetch blocks its own way, and still get the model's caching and display for free.

Today reload() sets m_rowCount straight from m_dataSet->recordCount(). The private readBlock() seeks to the block's first row by position, walks forward with next(), builds each row's values inline from m_columnFieldIndex, and adds to m_rowsRead itself. A grid over a huge log can place rows by autoincrement number instead, which the table's new autoIncRange() and findAutoInc() make cheap. But nothing in the model can be swapped out. I will turn the row count and block reading into protected virtuals, countRows() and readBlock(), with the current behaviour as the defaults. I will also pull the per-row value gathering out into currentValues(), so an override reuses it instead of copying the loop. This is better than building number-based positioning into the model, because the model stays generic.

The m_rowsRead count has to move from readBlock() into row(), where the block is cached. That way overrides are counted without having to remember to do it themselves. An override may leave a row blank by returning an empty list, so data() must check that the column is below values->size() before calling at(). Tests should cover three things: a subclass returning empty rows shows empty text and does not crash, an overridden countRows() drives the row count, and the rows-read counter includes rows from an overridden block read.